The station camera reader gets frames from the running live session by polling its latest frame set every few milliseconds, copying each whole set, and treating a briefly held lock as an error. So frames arrive late, CPU is spent spinning, big frame sets are copied for nothing, and a normal moment of lock contention can surface as "cannot read the session state" or a failed frame read. The reader should be woken as soon as the session publishes a new frame set and should share it without copying. It should still time out cleanly, still notice when the session goes away or is replaced, and still never start, stop or reconfigure the session.

Today `wait_for_frame_set` is a sleep loop. Each pass looks up the session by id, `try_lock`s its `latest_frame_set`, and reads the stored id. If that id differs from `previous`, it calls `latest_live_frame_set` to copy the whole `LiveFrameSet` out. Then it sleeps `min(wait, 20ms)`. `previous` is carried as a string and compared against `std::to_string` of the numeric id. `current_session` also uses `try_lock` on the slot state and reports a failure as poisoned. So the current code has several problems at once. Latency can reach a full sleep step. The thread wakes even when nothing happened. Every new set is copied. A `try_lock` that loses a race with the publisher looks the same as a broken session and returns `StateLockFailed` to the caller.

The live session already offers a subscription to frame sets through `FrameSink` and hands out `SharedFrameSet`, so I want to use that instead of reading the latest-set field. I'll add a small sink that keeps only the newest shared set under a mutex and signals a condition variable on every `on_frame_set`. Readers then wait on that condition until the newest set exists and is not `previous`. I could instead keep polling with a shorter step, but that only trades CPU for latency. A condition variable gets both, and since the set is shared by pointer, nothing is copied. I'll switch `previous` and the pair loop's `last_set` to `uint64_t` so the comparison is on the id itself and not on formatted text. I'll also replace both `try_lock` calls with `lock_unless_poisoned`, so only a real poisoned lock is reported.

The subscription has to survive across calls and follow the session. `sink_for` keeps the sink, a `Subscription`, and a `weak_ptr` to the subscribed session, all under `subscription_mutex_`. If the session found by id is the same one, it reuses the sink. Otherwise it unsubscribes the old one and subscribes a fresh sink. A weak pointer avoids keeping a stopped session alive just because the reader once listened to it.

There are a few edge cases. A set published before we subscribe would otherwise never be seen, and the first `frame()` call would wait a whole frame period or time out on a slow producer. So after subscribing I'll seed the sink from `latest_frame_set`. The seed must yield to anything the subscription already delivered, so `seed` writes only while `newest_` is still empty, and it ignores a null set. The session can also vanish or be replaced while we wait. For that the wait is sliced: each slice ends at the earlier of the deadline and now plus 50 ms, then the loop looks the session up again and fails with the lookup error if it is gone. Frames still wake the wait immediately; the slices are only for the session check. When the deadline passes, the "stuck at" detail applies only if we actually hold a set and a `previous` was given.

The callers change with the return type. `frame` and `pair` dereference the result and then the shared pointer when calling `take_pane_from_frame_set`. On a timestamp mismatch, `pair` records the set's own `frame_set_id` rather than the left channel's. The header needs the sink class, the new members and includes, and a forward declaration of `LiveSession` in place of `LiveFrameSet`. Other code that used the string id path probably needs a look.

Tests should check several things. A set published while a reader waits is returned well before the deadline. A set equal to `previous` is never returned, and the wait times out with the "stuck at" text. A set published before the first read is returned by that read through the seed. A replaced session gets a new subscription and its frames are delivered. `pair` skips a mismatched set and returns the next matching one.